When I restore a backup that was only partly downloaded or copied, the error says it is "not a zip archive." That is misleading: the file really is a zip, just cut short. The message should say the archive is incomplete or damaged, so users know to fetch or copy it again.

Right now, when zip_open fails with ZIP_ER_NOZIP, the opener reports "it is not a zip archive." libzip looks for the central directory at the end of the file, and a truncated zip has lost it. So libzip gives the same error for a cut-short archive as for a plain text file. The user can't tell "wrong file" apart from "download broke." I want to keep the two apart without replacing libzip's checks. On NOZIP I'll open the file myself and read its first four bytes. If they are the local file header signature "PK\x03\x04", the file began life as a zip, and I'll report it as incomplete (cut short) or damaged. If the file can't be opened or starts with anything else, the old "not a zip archive" message stays. The other error paths stay as they are.

One edge case: an empty zip has no local header. It won't match, but that case is already NOZIP-agnostic, so nothing gets worse. In the test data table, the "truncated archive" row now expects "incomplete (cut short)". The "not a zip file" row still expects "not a zip archive", which pins down that a text file is still told apart from a truncated archive.